The test and source files under the reader code don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments in case tables sit at uneven columns. Include lists are not in alphabetical order. As a result, any run of the project's formatter rewrites these files, and unrelated edits pick up noise. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour. Formatting checks should then pass cleanly, and later diffs should show only real changes.

In this test file, the `search` call in `CollectsTheCodeTextBeforeEachHit` and the `expectMessage` call in `TheCountMustBeAWholeNumber` each sit on one long line. The trailing comments in the `cases` table of `WhatIsNeverCollected` are aligned by hand, and not quite the way the formatter aligns them. The same kind of drift shows up elsewhere. In `PageSearch` and `Paging`, the `reader/` includes come before the `platform/` ones instead of in sorted order. Several `dialogs.message` and `expectMessage` calls with long Chinese literals overrun the line width. Nothing is wrong at run time; the files simply do not match what the formatter produces.

I'd rather run the formatter over all the affected files than hand-fix only the lines that look long. Hand edits would keep drifting from the tool, and the next automated pass would undo them anyway. That means I accept the tool's choices even where they look odd. The comment alignment in the `cases` table is one example: the formatter probably counts wide Chinese characters differently from how an editor draws them, so the columns may look ragged on screen. In the screen-fit test, the formatter packs two initializers onto one line, which reads worse. I could restructure that table or add a comment to stop the packing, but that is a separate, deliberate edit. Here I keep to pure reformatting.

Since only whitespace, line breaks and include order change, no test needs new assertions. What matters is that the existing tests still build and pass unchanged. The string literals and the arguments passed to `expectMessage` must stay identical: a wrapped literal must not be split into two pieces or lose a character. The include reordering should be harmless, but I still need to confirm that `PageSearch` and `Paging` don't depend on `reader/Highlight.h` or `reader/HitDisplay.h` being seen before the platform headers. A second formatter run over the result should change nothing.